Code all over the engine reaches the font engine by reading the `fontEngine` field of an engine context directly. That ties every fonts caller, test and benchmark to the context's layout. Fonts code should instead get the engine through the fonts layer's own declared accessor, which returns null for a null context or one without a font engine.

In this file, `installPackSupport` and `reloadCatalogue` both start by reading `context->fontEngine` into `fe`. Elsewhere the same field read appears in the catalogue, cmap, font list, box font, test and benchmark code, often written as `context ? context->fontEngine : nullptr`. The header describes the engine as living in `EngineContext::fontEngine`. So every fonts caller depends on where the context stores it. The fonts header is gaining `FontEngine_of`, documented to return null for a null context or one with no font engine. I want every caller to use it, so that how the pointer is stored stays inside the fonts layer.

In this file I only swap the field read for the call. Both functions already handle a null `fe`: `reloadCatalogue` returns early, and `installPackSupport` passes `fe` to `Cmap_installBitmapFormat` before its `if (fe)`. The header comment on ownership also needs rewording. I'll keep the callers' `context ?` guards as they are, even though the accessor already tolerates a null context. Behaviour should not change, so the existing tests, moved over to the accessor, pin it down.